Pointing OPEN at a folder that holds no tape can still change it: a cut-off `.changes_pending` journal there, or in its SPLIT subfolder, gets renamed aside as damaged. Such a folder is the user's, not the program's. OPEN should refuse and leave every file exactly as it was.

Today `ReplacementSet::completeInterrupted` treats a journal cut off before it was whole as harmless. It moves it aside with `setAsideAsDamaged` under a `.damaged` name, and the folder is then used as it stands. That is right for SAVE and BOUNCE, which act in the tape's own folder. On OPEN, though, the folder may be anything. An empty file, or one holding only the first line `vazidodu changes 3`, would be renamed in a folder the program never made.

I'll give `completeInterrupted` a defaulted parameter so every existing caller keeps its behaviour. With it, a caller can ask for a torn journal to be refused and left in place. I won't make OPEN skip the call entirely, because a save cut short may still be finished into place in a real tape folder. On OPEN, `finishInterruptedChanges` takes the leave path when project.json does not stand. It also must not descend into SPLIT when project.json is still absent after the tape pass. Tests should cover both journal locations, opening the folder or a file in it, with empty and partial journals, and check that the folder contents are unchanged and the "isn't a VAZI DODU project" message appears.